Number properties in the object definition editor currently accept any whole number and wrap it silently into the field's word. Typing 70000 for Price stores 70000 − 65536, and a negative price goes through. Each number field should instead take only the values its word actually holds, with no money amount below 0. Anything outside that range, or anything that is not a number, should be refused with a message that gives the field's range. The same should hold when typing in the dialog, on OK and through the command line `set`.

Today the property text parser only checks that a number field's text is a whole number. "70000" and "-5" come back as-is for Price, and the editor later stores them by wrapping to 16 bits. The refusal for bad text is a bare "'12abc' is not a whole number", which does not tell the user what the field would accept. The cause is that a Number row carries no notion of range. The only rule in force is the truncation at store time, so Price, Shadow, the footprint mask and the GUID are all treated alike. I want a per-field range. Fields are signed words by default, matching how they are shown: Shadow shows as -1, so 65535 is refused there. The footprint inset mask takes its 16 bits either way, 0 to 65535 included. The GUID takes -2147483648 to 4294967295. Money fields (price and depreciations) take nothing below 0, so Price runs from 0 to 32767.

A row-level check should return an empty string or a reason like "99999 is out of range; Price takes whole numbers from 0 to 32767". Parsing, WhyNotStorable, the model's Problem and the CLI all share it, so the messages stay identical everywhere. Non-numbers are quoted in double quotes. Texts too large for 32 bits, such as 4294967296, must still report "out of range" rather than failing to parse. Leading and trailing spaces and a plus sign, as in " +12 ", stay accepted. In the tests I pin down the boundaries: 32767 is accepted while -5, 70000 and an empty string are refused. The GUID extremes, the mask's 65535 and Shadow's -1 are accepted. The store tests that relied on wrapping need updating, and a refused price must leave the stored word untouched.